Every fuzz target has to define its own LLVMFuzzerInitialize that does nothing but call the shared setup. Seven targets repeat the same five lines. A new target that leaves them out still builds and runs, but it then works in the user's own folder and reads and writes the user's real XDG config. Including the shared fuzzing header should be enough to give a target its private temporary folder, config folder and Qt application. Relative corpus folders, inputs and the artifact prefix should keep resolving against the folder the run started in.

Right now the shared header offers `fuzzing::Setup`. It rewrites the arguments with `KeepPathsFromStart`, makes a `QTemporaryDir` under `$TMPDIR` holding `config/Korvane`, points `XDG_CONFIG_HOME` there, changes into the folder and creates a static `QCoreApplication`. Every target then carries an identical `extern "C" LLVMFuzzerInitialize` that calls `Setup` and returns 0. That covers the save file, settings, name, data fields, lines, replies and codes targets. Nothing forces the call. The isolation the header promises holds only if each target author remembers that boilerplate.

I want the header to own the entry point itself. I will move the body of `Setup` into an `extern "C" int LLVMFuzzerInitialize` defined after the namespace, and delete the per-target definitions. There is then one place that decides how a run is isolated, and no target can opt out by accident. I considered keeping `Setup` and adding a macro or a check that it was called. That still leaves a step to forget and keeps the duplication, so I prefer the plain definition.

The catch is that this definition is not `inline`, so the header must be included by exactly one translation unit per fuzz target. Otherwise the link fails with a duplicate symbol. Each target appears to be a single source file that includes `fuzz/fuzzing.h`, directly or through `fuzz/conversations.h`, which probably includes it. I still need to check how the build links each target and that no helper `.cpp` shared between targets pulls the header in. Any other code that calls `fuzzing::Setup` needs a look too, since the name goes away.

`KeepPathsFromStart` has to stay ahead of `LLVMFuzzerInitialize`, so I am moving it below the other helpers. I am also narrowing it while I am here. It will make only positional arguments (corpus folders and inputs) and `-artifact_prefix=` absolute. If no prefix is given, it still appends one pointing at the starting folder, so crash files land where the user ran the target, as libFuzzer would by default. The current code also rewrites `-exact_artifact_path=` and `-dict=`, and the new version drops those. Whether `scripts/fuzz` or anyone relies on relative values for them still needs a look before I settle this.

On edge cases: the loop still leaves `argv[0]` alone because of the `i > 0` checks. Absolute paths and other dash flags pass through untouched. A prefix that already starts with `/` is not prefixed twice. An empty `-artifact_prefix=` reads the terminating null at `prefix.size()`, which is not `/`. So the starting folder is inserted, and crashes still go there instead of into the temporary folder that disappears. An empty positional argument also reads the null at `arg[0]` and would get the starting folder inserted. The static `args` and `pointers` vectors keep the rewritten strings alive for libFuzzer after the function returns, as before. If the temporary folder cannot be made, the run still stops with the same message and exit code 1.

A test should run one target from a scratch folder with a relative corpus folder and no prefix, feed it an input that fails a check, and confirm three things. The crash file appears in the starting folder, the corpus gains files in the relative folder, and nothing is written under the real `XDG_CONFIG_HOME`. A second run with a relative `-artifact_prefix=` should put the crash under that path, resolved from the starting folder. Building all targets together confirms that no target still defines its own `LLVMFuzzerInitialize` and that none gets two.